The property benchmarks time THERM and PHIK only at states where temperature and density change together, plus repeated calls at a single state. Nothing measures the case the saturation solvers hit most: the temperature stays fixed and only the density moves between the two phases. The evaluation of the equation of state is being retuned for that case, so a benchmark is needed that shows what PHIK costs along an isotherm, for each fluid and phase.

The benchmark file now has two kinds of case. BM_Therm and BM_Phik step through a cycle of 256 states, so every call misses the cache. BM_ThermRepeat asks for the same state again. In the evaluator, each normal term is planned to be taken either directly or as a product of shared exponential factors, and plan_cost counts the exponentials in two cases: "both" tau and delta moving, and "del" only delta moving. The existing benchmarks only exercise the first case, so they cannot show whether the plan pays off where the saturation solvers actually spend their time. I add BM_PhikIsotherm. It reuses the same Case table, the setup check that skips with an error, and the liquid/gas label. It computes tau once from ZRED.tred[1] and c.T, and it sums the same six PHIK derivatives as BM_Phik so the timings compare directly.

Delta comes from the case's 256 densities. Each one is scaled by a small factor that grows with the index, 1 + 1e-5·(i & 255), so no two calls in a cycle repeat delta and the cache does not hit. Tau stays exactly fixed, which is the intended condition. It runs with DenseRange(0, 7) over the same eight cases. The header comment also needs a line describing the "Isotherm" case. What the benchmark should show is the cost of PHIK per delta-only step next to BM_Phik's cost when both tau and delta move.